Within one access call, a printer the caller only named is opened lazily and closed at the end, but it travels inside a copied request record. Walks that use their own records, such as the nested value-name walk, may not see it. Printer data should be read through the call's printer everywhere in that call. Calls without a call context should behave as they do today.

Today `WalkNode` takes only the request. The printer step gets its handle with `PrinterHandleOf(walk.request)`. `AccessDataBase` builds a `CallPrinter` and runs the walk on a record copied by `ReadingThrough`, so the lazily opened printer lives inside a record. The nested name walk runs on a `scratch` record, so it probably cannot reach that printer. I want the printer held by the call and passed next to the request, with records carrying neither its handle nor its name.

So `WalkNode` gets a second overload that takes a `CallContext*`. A null context falls back to the request's handle. I use an overload rather than a default argument, as the new `LookupItem` overload will note, so context-free callers pass no extra register argument. The `Walk` struct stores `call`, the name walk forwards `walk.call`, and `LookupItem`, `ReadBundle` and the dispatch paths need matching overloads. Tests should check three things. A named printer opens only when printer data is read. It is closed before return. A nested name walk uses the same call printer, and plain lookups behave as before.